A saved file whose name has a point before its real extension, such as "rate 6.5.kmd", is refused as the wrong kind of file. The extension should be read the way the desktop reads it, as the last suffix of the file name, so these files open normally.

Today HasExtensionOf cuts the file name from the text after the last "/" and then takes everything from the first point onward as the extension. It compares that, ignoring case, with kind.extension. So "rate 6.5.kmd" yields ".5.kmd", never matches, and the file is refused, even though a user plainly sees a mortgage file. The comment even states this refusal as intended. The fix is to look for the last point instead of the first. The path slicing, the case-insensitive compare and the "no point means no match" rule all stay as they are. The comment needs rewording to describe the last-suffix rule.

FileKindNamed elsewhere has its own copy of the first-point logic built on QFileInfo and an uppercase compare. I want it to call HasExtensionOf so the two cannot drift apart, and then its QFileInfo include can go. Edge cases: a name ending in a bare point gives "." and matches nothing. A leading-dot name like ".kmd" still counts as having the extension, which the first-point rule also did. A point inside a directory name is ignored because only the part after the last "/" is examined. Tests should cover "rate 6.5.kmd" being accepted, a mixed-case extension, "dir.x/plain" being rejected, and a path whose last suffix is some other extension.